Each control's parameter block names its variable references (value, hide, write enable and so on) only as scattered index, address, type, option and link fields. Nothing says which of these fields make up one reference. Code that walks a control's references has to know every kind's layout on its own. The operation button (kind 7) should declare its value, hide and write-enable references in one place, as the other controls are getting.

Today the operation button block defines kValueIndex/kValueAddress/kValueType, the hide and write-enable triples, their options, and the links kValueLink, kHideLink{248} and kWriteLink{276}. Nothing ties them into named references. Anything that lists or checks a button's variables must rebuild those groupings by hand. The bit switch, indicator, radio, number, character, progress bar and dynamic picture blocks are all getting the same table, so the button needs one too. With every kind declared the same way, a generic pass can handle them all from data instead of needing code per kind.

I describe three references through RefOf<ButtonBlockTag>. The value is the main one and links by words to kValueLink at slot 0. Hide is conditional on kHideOption and uses bits at slot 1. Write enable depends on kWriteEnableOption and uses bits at slot 2. I then register them in a KindRefs for ShapeKind::Button, with the user-level field. Unlike the writable controls, the flag there is false, because only the function that operates the variable needs it. I should check what that flag means to the consumers. The include of control_refs.h is needed. A test should pin the order, the roles, and the slot numbers 0, 1, 2.